When a chart window is replaced by a new one, the new window does not keep the front spot. This happens, for example, when the window that follows the vessel switches to a larger-scale chart. Once the old window closes, focus goes to some other chart window instead. The new chart should stay active in the place of the one it replaced. Right now the user loses the chart they were watching. While the replacement is hidden behind another window, the navigator also warns that the vessel is not visible.

Today the chart-window-closed message carries only the closing document's id in wParam. OnChartWindowClosed takes that id. If the document is still in m_documents, it erases it, calls OnCloseDocument, and then always calls ActivateNextChartFrame. When OpenChart replaces a window, it brings up the new frame and then posts that same message for the old one. So the unconditional "activate next" runs after the new window is up, and it can push some other chart frame in front of it. That is why the test currently has to call ActivateFrame on the replacement by hand before keep-in-view behaves.

The message already has an unused lParam. I'll have OpenChart put the new document's id there. OnChartWindowClosed gets a successorId parameter that defaults to 0, so ordinary closes and other posters keep the old behaviour. Passing an id rather than a pointer fits the posted-message pattern. It also lets me look the successor up with CObjectIds::Find when the message is handled. By then the successor may itself have been closed or gone, so I check several things before using it: it exists, it is a CChartDocument, it is not IsClosed, it is still in m_documents, and it has a chart frame. If any check fails, I fall back to ActivateNextChartFrame. The duplicate-close case, where a print preview and a window both post for the same document, still returns early, because only the first message finds the document open.

The main frame needs the ChartWindow and ChartDocument headers for the cast. The header declaration needs the new parameter and a comment. The tests should check that after a following-window chart switch, the replacement is both the active chart doc and the MDI area's active subwindow. They should also check that keep-in-view works without any manual activation.